The source files are not formatted the way the project's formatter would lay them out. Long expressions run past the column limit, and brace placement is inconsistent. We want the whole codebase brought into line with the formatter's output so that later changes show only real edits, not whitespace noise.

In this file, two spots differ from what the formatter produces. The first is in toLocalDateTime. There the seconds computation is broken after the plus sign, with the fractional nanosecond term on a continuation line. The formatter wants the whole right-hand side moved onto its own line after the equals sign. The second is in applyToFile, where the brace-initialised `struct stat st{}` is written on one line. The formatter splits the empty braces onto their own line, which is an awkward shape for an elaborated type specifier, and then leaves a blank line before the fstat check.

Nothing about behaviour changes. The arithmetic, the localtime_r offset, the 0555 mask and the errno returns all stay exactly as they are. The same pass touches the tests, the extract callback and the reader code, mostly line wrapping, plus include order in one test file. No new test is needed. The existing suite passing unchanged is the check, and probably a formatter dry run should report no remaining differences.